When a HAP, HAP Alpha or HAP Q QuickTime movie is loaded, the load fails, but the line it logs gives GStreamer's generic error, or a vague missing-plugin description, instead of saying what is actually wrong. HAP is common among VJ tools, so users will try these files and need to be told plainly that no HAP decoder is available here and that GStreamer's libav decoders cannot decode HAP. Loading should still fail cleanly, with a line that names the missing HAP decoder, so nobody goes looking for a plugin that would not help.

Right now `waitForPreroll` gathers missing-plugin element messages into `missing`, using `gst_missing_plugin_message_get_description` with "a decoder" as the fallback. When the error message comes, though, it sets `why = describe(err)` and ignores whatever was gathered. So a file with no decoder reports the generic error that follows, not the decoder it lacks. For HAP it is worse: the description GStreamer builds from the fourcc caps is probably not useful to a user, and installing a libav plugin would not fix it, because libav's HAP decoder needs the QuickTime codec tag and GStreamer's libav wrapper does not pass it on.

I will move the per-message description into a helper that reads the "detail" field of the message structure. When that field holds caps, it takes the name of the first structure, guarding against empty caps with an empty string. If the name starts with "video/x-gst-fourcc-Hap", it returns "a HAP decoder (" plus the fourcc suffix, which is how the three HAP variants are told apart, and then a note that GStreamer's libav decoders cannot decode HAP. Otherwise it keeps the old description path with the same fallback and frees the string. Then the error case uses "missing " + missing whenever something was collected, and `describe(err)` only when nothing was. That also improves the message for other missing codecs. Cutting off the prefix to get the fourcc suffix needs `strlen`, hence `<cstring>`.

The test encodes hap, hap_alpha and hap_q clips with ffmpeg and checks that a failed load logs `cannot load "<name>.mov": missing a HAP decoder`. That relies on the existing log format, which I still need to check. If a GStreamer build does decode HAP, the load succeeds and the test skips that file. I will also add a DNxHR clip alongside the other formats to cover another editor codec that should play normally.